Shrinking a directly mapped block with mem_realloc can move it. Today a large shrink of a mapped chunk fails the in-place resize, so the block is copied into the heap and the mapping is released. Callers that keep pointers into arrays they have shrunk can no longer rely on those pointers after that move. The wanted rule is that a shrink never moves a block, whether it sits in the heap or in its own mapping. Growth that still fits inside the mapping should also stay in place.

Right now resize_chunk takes an in_place flag. For an mmapped chunk it fails if oldsize is below nb + kWord. With in_place set it succeeds. Otherwise it also fails when nb is small or when the surplus is larger than twice mparams.granularity. mem_realloc passes false, so shrinking a big mapping to something tiny returns nullptr, and the block is copied into the heap and the mapping is freed. That is why the stress test allows a moved pointer for blocks whose usable size is at least (1<<18) - 16. The cost of that return of memory is that any shrink might relocate.

I'll make the mmapped case accept whenever oldsize >= nb + kWord, which is what in_place already did. With that, the flag has no job left, so I'm removing it from resize_chunk and from both callers. I'm choosing this over keeping the flag and having realloc set it, because two paths with identical behaviour only invite drift. The downside is that a mapping shrunk to 100 bytes keeps its whole footprint until it is freed. I accept that, and the doc comment will say the surplus goes back with the mapping. Growth still fails once nb + kWord exceeds oldsize, so a grow past the mapping's end moves as it does today.

For tests, the stress mix should require q == b.p on every shrink, with no exception for mapped blocks. The threshold test should check that a shrink to 100 keeps the pointer and leaves mem_footprint unchanged. It should also check that growth up to mapped2 - 56 stays put, and that mapped2 - 47 moves. Checking mappedbytes == 0 has to wait until every block is freed, because the shrunk block is now still mapped.